Every argument in the command-line grammar needs its own small setter function, or a lambda, to say which field of `Args` it fills. The parser also keeps a second description of each argument for its help and error code. Adding or changing an argument is therefore repetitive and easy to get wrong. Tests that build a grammar have to spell out every field by position.

Wanted: each argument simply names the `Args` field it fills, and there is one description of an argument. Error messages must keep showing non-UTF-8 argument bytes as `\udcXX`, in both plain and quoted text, exactly as argparse does.

The parser currently turns each grammar `Argument` into a `help::Action` that copies the option strings, dest, choices and help text, plus a `store` function pointer. Helpers such as `action_name` and `help_action` work on that copy. Escaping is hand-rolled twice. `shown` walks the text with `utf8::find_invalid` and calls `append_stray_byte`. `quoted` cuts the text into valid runs, then quotes each run by appending a dummy character so that `quote_text` picks the right quote, and trims the result again. That trick is fragile.

I plan to drop `Action`, let `Level` hold `Argument`s directly, and have each argument carry a member pointer into `Args` in place of a setter. A flag points at a bool such as `json`, while other arguments point at a string such as `path`. The storing code probably has to branch on the member type, hence `<type_traits>`. For escaping, I will map stray bytes to the lone-surrogate range once with `utf8::escape_stray_bytes`. Then `quoted` is just `quote_text` over that text, and `shown` rewrites only code points from 0xDC80 to 0xDCFF as `\u` escapes.

In this test file, the `RunTest` grammar builds arguments by position with a seven-field initializer and lambdas, so it breaks once the fields change. Designated initializers with `.field = &Args::path` and `&Args::json` make it independent of field order. The tests should also pin the escaping. A lone `\xff` must show as `\udcff` while a valid `é` next to it stays as is. In `it's\xe2\x82`, the truncated sequence must give one escape per byte, and the single quote must force double quotes around the whole text. Because decoding now runs through `utf8::decode`, I also want `parse_integer` to reject an overlong-encoded space (`\xc0\xa0`) before a digit rather than trim it as whitespace.